Each command-line tool repeats its own startup steps: answer help, refuse to run when the wire code page is wrong, and report parse errors with the usage text. routebook skips the code page check entirely, even though its alignment files hold names in the wire code page. All the tools should behave the same way at startup.

Right now coordbook's Run parses the arguments first. If help was asked for, it prints Usage() and returns kExitDone. Next it asks CodePage::WireProblem() and, if there is a problem, writes it with a "coordbook: " prefix and returns kExitUsage. Last, a failed parse prints the error and the usage text and returns kExitUsage. codebook and drawexport carry near-copies of this. routebook only has the parse-error branch, so it never checks the code page. Patching routebook by copying the block would add a fourth copy that can drift, so I'll move the sequence into a shared platform/CommandStart helper. It takes the tool name, the help flag, a pointer to the error (or null on success), the usage text and both streams, and returns an optional exit status.

The order must stay help, then code page, then parse error, so help still works when the code page is wrong. drawexport detects help before parsing, so it has to skip Parse in that case. routebook's Help case then only returns kExitDone, because the helper prints the usage. Tests for each tool should cover three cases: help with a bad code page still prints the usage and returns the done status, a bad code page gives the prefixed message and kExitUsage, and a parse error gives the message followed by the usage. Another test should confirm that routebook now rejects a bad code page.